The access specifiers in this header (public, public Q_SLOTS, protected, private) sit flush with the class keyword. The rest of the project's classes and tests are being brought to one consistent formatting style. This class should match it, so automatic formatting stops producing noise in unrelated changes.

In MovementSummaryList, the labels public:, public Q_SLOTS:, protected: and private: start at column zero. Members are indented four spaces. The project's formatting is being made uniform: sibling headers such as MovementSelection, TfrmRiepilogo and TfrmMenuRiepilogo, and the test classes, are getting the same treatment. The style indents access specifiers by two spaces, halfway between the class line and its members. If this header were left alone, the next run of the formatter would rewrite it anyway and mix layout changes into real work.

The change is whitespace only. No declaration, signature or slot changes, so moc output and behaviour stay the same. I do not reorder members or touch the comments. Whether the rule lives in a formatter configuration still needs a look. No new test is needed. Building and running the existing summary screen tests is enough to confirm nothing moved.